Measuring the average longest triangle side costs a second full pass: once the triangle blocks are written, the whole output file is rewound and read back. On large meshes that doubles the I/O. The reading should happen while the file is being written, with the same sums, console text and summary as before. If following the file is not possible, the run should fall back to reading it back. The statistic code also has its own copies of the summary placeholder size, the two-decimal number reading and the head rewrite, which it should share with the triangle file code.

Today sumLongestSides prints "Checking avg tri side length.", rewinds the triangle file and reads every line again through sumLongestSidesFromStart. The reading can already run on a second handle while the writer flushes, since openTriangleFileToFollow and MeshWriteProgress exist. But the only place that starts such a follower thread is outside this file, in the run driver and the test. So the thread and the write are tied together by hand in each caller. I want one entry point here that writes the blocks and measures them.

I'll add writeAndMeasureBlocks, which takes the open file, the path, the points, the point lines and the triangles, and passes them to writeTriangleBlocks. Before writing it tries to open a following handle on the path and start a reader thread that runs the same line-by-line summing. I'll rename that to a file-local readLongestSides, because "from start" no longer has to be public. The writer announces flushes through file->announce. When writing ends I clear announce, call finishWriteProgress so the reader knows no more bytes are coming, join the thread and close the second handle. I put this in a small SideFollower struct whose destructor runs the same stop. That way an early return or an exception from the write still joins the thread and never leaves it running against a dead progress object.

Following can fail. The path may not open for reading (a directory does this, and it makes a handy test lever), or std::thread may throw when the system has no thread or memory. In either case startFollowing returns false, announce stays null, and after a successful write I fall back to sumLongestSides, which rewinds and reads back as before. If the write itself fails I stop the follower and return the write status without measuring. When following works I print the same "Checking avg tri side length." line, but only after the write is done, so the console order matches the read-back path. Then I hand over the follower's sums and status. Whether closeTriangleFile is fine on a handle that never opened still needs a check, because stopFollowing always calls it.

I'm also removing the duplicates. The hand-written parseOwnDecimal and its inline "is this our own text" test become readTwoDecimals and isTwoDecimalText from the shared two-decimals code. The fallback to from_chars and then strtod keeps the same shape. The 16-byte placeholderBytes constant gives way to the shared layout: triangleHeadBytes for the assert, and headHoldsAverage(countDigits, averageLength) for deciding whether the average fits. For that I keep the count's digit count apart from the running length. writeTriangleSummary no longer pokes file->buffer, begin, end and writing after a rewind; it calls rewriteTriangleHead. The file must still be closed when the rewrite fails, so I close it first and return triangleFileWriteFailed if either step failed.

Callers need updating. The driver should drop its own thread setup and call writeAndMeasureBlocks with the output path. Tests that call writeTriangleBlocks directly now pass nullptr for the point lines.

The test should build a big random mesh, a few megabytes so the reader runs dozens of flushes behind the writer. It should run the statistic once following the real path and once given the directory, which cannot be followed. Both runs must produce the same file bytes before and after the summary, the same stdout and stderr, and the same sum and status. The existing summary and failure tests should keep passing with the head rewrite going through the shared helper.